Every serial-port benchmark built on the pseudo-terminal bench is reported as skipped, even when the port opens fine, usually with an empty error. The benchmarks should run whenever the port opens and skip only when it really fails, with a readable reason for the skip.

Bench checks `opened.port` in its constructor body, but members are initialised first in declaration order. `owned` is declared after `opened` and moves the port out of it, so by the time the body runs `opened.port` is always null. A successful open therefore calls `SkipWithError` with whatever `opened.error` holds, which is probably empty. A failed open skips too, but only with the bare error text.

I could reorder the checks or test `owned` instead, but `owned` falls back to a `ClosedPort`, so it is never null and cannot tell success from failure. So I record the outcome in a new string member declared between `opened` and `owned`, so it is initialised before the move. It is empty on success and otherwise holds the error with a short prefix explaining that the port did not open. The constructor skips only when that string is non-empty. A comment on the member should note why the order matters, and `<string>` needs including. A check should confirm that benchmarks run on a working pty and that a forced open failure skips with the prefixed message.